Parameter changes made from the UI or host are not always in effect when the plugin initializes, activates or reports latency. The latency a host reads after activation can therefore be stale. Every entry point should see the current parameter values, so the reported latency matches what the next block produces.

Today ClapPlugin::Init takes the core lock and calls ParamChanged for every parameter. Activate checks BlockSize, clears state, signals ActivationChanged, and copies latestLatency_ into activeLatency_. Neither path first takes in parameter changes that are still queued on the core. If a change that affects latency is pending, the latency captured at activation is the old one, and Init derives its processing values from outdated parameters.

I will have the core apply pending parameters while holding the lock, at the start of Init and in Activate before ClearState and ActivationChanged. That way the latency read from that point on is the current one. The same rule has to hold everywhere changes can land. In CLAP that means Flush (which never runs beside process), the end of Process (calls without audio), and the start of each RenderSpan, so changes take effect sample-accurately. In VST3 it means initialize, setActive, process and RenderSpan. ReportLatencyChange there applies changes only when processing_ (set from setProcessing) is false, so it does not race the audio thread. A test should queue a latency-changing parameter before activation and check that activeLatency_ reflects it.